When a print job runs from the command line, the report procedure's message boxes are written out word for word. That includes sentences about windows, such as "Returning to previous window." and "Press OK to end this application", which mean nothing in a terminal. The job's messages should leave those sentences out and keep the rest of the text.

Today the presenter used by `ledora print` writes each message box's text straight to the job's messages after converting it from CP1252. Whatever the procedure meant for a dialog shows up in the terminal unchanged. The fix is a small helper beside RunJob that takes the text and returns it without a fixed set of sentences: "  Returning to previous window.", "  Press OK to end this application" and " Filter and Range Limits ignored." I strip whole sentences, including their leading spaces, so no double blanks are left behind. I loop with find and erase so a sentence is removed every time it appears, not only the first time.

I do the filtering on the raw text, before the CP1252 conversion. All three sentences are plain ASCII, so the matching is the same in both encodings. I filter in the app layer rather than in the procedures because the GUI still needs these sentences.

A test should cover a text with one sentence, a text where a sentence appears twice, a text with none of them (which must come back unchanged), and a text that is only a stripped sentence, which must leave an empty line.